Keyboard navigation in our dialogs does not behave like Windows. Controls never say which keys they keep. The dialog manager therefore cannot tell a push button from a default button, or an edit field that wants Return from one that does not. Also, clicking a button through BM_CLICK leaves the focus wherever it was. Buttons should take the focus when clicked, as a mouse press gives it, and each control kind should answer the dialog-code query correctly. Then Tab, Return and arrows work as users expect.

Right now CButton handles BM_CLICK, and our own control-click message, by calling Click() directly. Click() checks that the button is enabled, steps any automatic check or radio state and notifies the owner. It never moves the focus, so after a programmatic or keyboard-driven click the focus stays on whatever had it. The dialog's default-button tracking then stays on the previous control. I'm adding a ClickAsPressed wrapper. It returns false for a disabled button before touching the focus, otherwise calls ::SetFocus(m_hWnd) and then Click(). The cross-thread repost paths stay as they are, so the focus change happens on the owner thread, where SetFocus is meaningful. I keep Click() itself unchanged because ClearGroupSiblings and other internal callers probably should not steal the focus.

The second need is WM_GETDLGCODE. CControlBase will route it to a virtual DialogCode that returns 0 by default. Each kind overrides it: CButton maps Style() & BS_TYPEMASK through ButtonDialogCode, and CEdit hands multiline and ES_WANTRETURN to TextFieldDialogCode. Putting the mapping in shared helpers keeps IP address fields and edits consistent. The header comment describing BM_CLICK needs updating too. Tests should pin down three things. A BM_CLICK on an enabled button gives it the focus before BN_CLICKED arrives. A disabled button neither takes the focus nor notifies. A push button and a default push button report different dialog codes.